The simulated instrument checks and builds KORVAN checksums with the same checksum code the program uses. If that code summed wrongly, the simulator would agree with it, and tests would never notice. The simulator should compute the KORVAN sum on its own, so that a wrong sum on the program's side is refused.

Today the simulated instrument's korvanRequest uses checksum::bcc twice. It uses it to check an incoming frame's sum against the last two hex characters, and through checksum::hex2 to build the sum for every answer it sends. Chaos::fromOtherInstrument does the same when it rewrites the station number. The code under test uses that same function, so any fault in it lines up on both sides and the round trip still passes. I want a second, independent sum in the test support header. It adds the bytes as unsigned, masks with 0xFF, and writes the result as two upper-case hex digits. I need both the number, for comparing with parseHex, and the text, for framing.

The instrument's frameOf, its checksum check and the Chaos rewrite all need to switch to this sum. A fixed vector should pin it with numbers summed by hand rather than computed. The read answer carrying value 0001 sums to 1EDh, so "ED" should be accepted as Complete. "EC" should come back as Corrupt, read as the ESC answer.